A backup of a large database takes far too long. After the archive is written, it is unpacked into a check folder, and the database in that folder is checked all over again. I want backups to finish much sooner without losing the assurance that the archive holds a sound database. A cancelled backup should also stop promptly.

At present `writeArchive` packs the snapshot, and then `verifyArchive` unpacks it into a `checkFolder`. It compares the row counts of the unpacked copy with an `expected` map, which was probably produced by checking the snapshot. That means the slow `PRAGMA integrity_check` and the reading of every table sit on the critical path, apparently twice, and the database is also written to disk a second time. My plan is to check the snapshot once, in its own thread, while the archive is being written. That thread takes the snapshot's size and CRC-32 and then runs `checkDatabaseFile`. `verifyArchive` then only needs the archive: it unpacks each entry through the zip reader's new sink-based `read` and confirms that the bytes match what passed the check. So `checkFolder` and `expected` go away.

A cancelled or failed backup must not leave that thread grinding on. For this reason `checkDatabaseFile` takes an optional `stop` callback, which is wired to `FileConnection::stopWhen`. The owner's destructor also sets an abandon flag and waits for the thread.

Tests should pin down four things. A corrupt snapshot still fails the backup with a UserError. A damaged archive entry is caught by the size or CRC mismatch. Cancelling mid-write ends the check promptly. The `LargeShop` copy helpers should give each test its own realistic database to run against.